The Snapshot window and its Preview window have no keyboard copy. Pressing Ctrl+C should put the current selection, or the picture the Preview shows, on the clipboard as an image that other programs can paste. The copied pixels must match exactly, and they must still be there after our window closes. The copy must leave the window as it was: same corner values, same focused field, controls enabled, no busy cursor and no messages. Separately, the value fields in the save-options dialog should never appear with their text selected, neither when the dialog opens nor when a field gets focus.

This test file drives the toolbar commands of the real Snapshot window. Each save has its file dialog answered by the test, and each written file is read back by libpng, libjpeg or as raw bytes. Nothing here exercises a copy. The window itself probably has no Ctrl+C handling yet. So I am adding a character hook on the Snapshot form and on TfrmPreview, a CopySelection path that crops and calls CopyPictureToClipboard, and a guarded CopyPicture in the preview. This file has to prove that the result is what another program sees.

Reading the clipboard back from inside this process would prove little. The toolkit could hand its own data straight back without ever offering PNG over X. So Paste spawns xclip with "-selection clipboard -t image/png -o" through posix_spawnp, sends its standard output to a file in the TempFolder with a file action on descriptor 1, and decodes that file with ReadPngFile. Under X the selection owner must answer the request itself. For that reason I do not block in waitpid. I poll it with WNOHANG inside WaitUntil, which presumably keeps processing events so this process can serve the request while xclip reads. If the spawn fails, the test records a failure and returns an empty image instead of waiting. The exit status must be 0, so a refused target shows up as a failure rather than an empty file.

The Snapshot case selects 17,9 to 130,77 and puts focus in LabeledEdit2 before pressing the key. Focus matters because disabling controls during a command takes focus away. The form's copy is meant to restore it, and the test checks that FindFocus is still LabeledEdit2. It also checks that the four fields still read "17 9 130 77", that ControlsEnabled holds, that wxIsBusy is false, and that MessageRecorder saw nothing. The paste happens only after RunInSnapshotWindow has closed the window. That pins down that clipboard data outlives the window, which probably requires the clipboard to be flushed or kept by the application. The pasted image must be 113 by 68, and its rgb must equal RgbOf over the same rectangle of a fresh PatternPicture(300, 200).

For the Preview, I select 40,30 to 52,190, open it with ToolButton1, and wait until ScrollBox1 has painted so the key reaches a shown window. Then I press Ctrl+C, close the preview, and paste after the Snapshot window is gone. The expected size is 12 by 160, again compared pixel for pixel. A thin, tall rectangle is a useful edge case: it catches swapped width and height or row-stride mistakes that a square crop would hide. PressCopyKey uses wxUIActionSimulator so the event travels the real key path, and it processes events for a short while afterwards.

The second strand concerns the save-options dialog. In the existing test that checks it opens with PNG level nine and quality eighty, I assert that SpinEdit2 shows no selected text at opening. I then focus SpinEdit1, process events, and assert the same for it. This uses HasSelectedText, which the support header gains for text and spin fields. The dialog's fields probably need whatever keeps text unselected on entry, as the corner fields now get through KeepTextUnselectedOnEntry.

Beyond this file, the header adds FrameOnScreen and HasSelectedText, and the window test covers the corner fields' five-digit fit. The new includes here are fcntl.h, spawn.h and sys/wait.h, plus the environ declaration for posix_spawnp. The tests assume xclip is installed where the GUI tests run. That dependency still needs a look in the test environment setup.